In the drill window, loading a worksheet or shuffling it puts its CR LF line endings straight into the Text2 preview. That can leave stray carriage returns or extra breaks, so preview lines no longer match data-file lines one to one. The preview should show exactly one line per file line with no CR, the same as the editor window already does.

Right now DrillMain::setText2 hands its text straight to text2_->setPlainText. loadCommand skips the setters entirely and calls text1_->setText and text2_->setPlainText itself. The file text and the shuffle output both end lines with CR LF. The editor window already solves this with a local withNewlines helper that turns CR LF and lone CR into LF before setting the text. The drill window never got that fix, so a bare CR can reach the QPlainTextEdit and break the one-block-per-line layout.

I don't want to copy withNewlines into a second file. Instead I'll move it into a shared ui helper that takes the QPlainTextEdit and the raw text, and have both windows' setText2 call it. loadCommand should then go through setText1 and setText2, so loading and shuffling share one code path. A test should load a file, shuffle it, and check three things: the block count equals the data-file line count, no CR is left in the text, and the heading lines come first.